Detecting whether a byte text is UTF-16 costs too much memory on long books. Today the check copies the whole text into a byte array before looking at it, so a large book is briefly held once more in fresh memory. This works against the recent effort to read and write books in pieces. The detection should give exactly the same answer as now for every input, including byte-order marks, texts that are too short and odd-length texts, but without ever holding a whole second copy of the book.

Right now `IsUnicodeText` begins by calling `ByteTextToBytes` on the entire text and keeps that array for the whole function. It reads the byte-order mark from the first two bytes. It then makes two full passes over the text, one for each choice of which byte in a pair is the high byte, offset 1 and then offset 0. Each pass fills a count array for the high bytes and a seen-flag array for the low bytes, sorts a copy of the high counts and compares the top two against nine tenths of the units. The only real problem is the up-front copy. For a long book it means another buffer the size of the text, which is the same kind of extra copy that the piecewise reading and writing elsewhere are meant to avoid.

Both passes only need per-byte-value counts at the even offsets and at the odd offsets. So I can fill those two arrays in a single walk and then judge them both ways afterwards. Whether a low value was "seen" is the same as its count being above zero, so one count array per offset covers both roles. The walk converts a slice of the text at a time with `text.mid` and `ByteTextToBytes`. Each slice is a whole number of pairs, 1 << 19 units, which is 1 MB of bytes, so the even/odd parity never shifts across slice boundaries. For the mark I only need `text.left(2)` converted. This is safe because `units >= 1` already guarantees two characters. The test itself moves into a small `looksWide(high, low)` lambda. I call it with odd as high first and even second, the same order as before. Only the two largest counts matter, so `std::partial_sort` over the first two replaces the full sort.

For edge cases: with an odd text length, the last character was ignored before because only `units * 2` bytes were read. The slices stop at `2 * units` as well, so that stays the same. The inner loop also guards `i + 1 < bytes.size()`, in case a slice ever converts to fewer bytes than characters. Texts with fewer than four units still return false after the mark check, as they do now. A text longer than one slice must be counted across all of its slices, not just the first.

A test should check that results are unchanged. It should cover little- and big-endian marks, a short text, single-byte Cyrillic text that must not be taken as UTF-16, and UTF-16 text in both byte orders. It should also include at least one UTF-16 sample longer than 1 MB, so that more than one slice is counted, ideally one where the verdict depends on pairs in later slices.